When --region is given, tevrol reads the input's index, FILE.tbi or FILE.csi. Nothing stops an output option from naming that index file. The output then overwrites it. The command should instead refuse with a clear error, the same way it already refuses to overwrite the input file or the sample sheet.

Today `replacesInput` and `namesSameRegularFile` only ask whether the output names the input itself. When the input is "-", `replacesInput` asks whether standard input is redirected from that file. The check in RunOutputs covers the input and the sample sheet but not the index that region reads open beside the input. I want a sibling helper, `replacesIndex`. It stats the output and then each of input + ".tbi" and input + ".csi", and compares them with `sameFile`. Comparing identities rather than path strings catches links and different spellings of the same file. If the output does not exist yet, nothing can be replaced, so the helper returns false. A piped "-" has no index path, so it also returns false.

The caller in RunOutputs should only apply this when `regions` is non-empty, since only then is the index read. It reports "would overwrite the index of the input file". The declaration goes in the header with a comment. A test should name an existing FILE.csi, and separately a hard link to FILE.tbi, as an output with --region. It should expect the error, and expect no error without --region.